The message file renderer decides text versus HTML and the heading tags by itself, reading the options at every call. The scan-ahead path and the message preparation path should render in the run's own output format, so that every message file in a run comes out in one form chosen in one place.

Today ScanAhead::scan, when the outcome is Complete, and NameAndFinishWhileScanningAhead, when takePrepared finds nothing ready, both call RenderMessageFile with only the options and the message. The writer then works out HTML or text, line ends and heading levels from the options itself. I am moving that choice into an output format held by the run context, reached through ctx.format(). The writer keeps a two-argument overload that renders in the format the options choose, so callers outside a run still work. Inside a run, though, I want these callers to pass ctx.format() explicitly. That way a prepared file made ahead of time and one rendered at naming time come from the same format object and cannot drift apart.

Only the render calls change here. BuildFileName and the prepared_/capped_ handoff stay as they are. PrepareMessageFile needs the same edit in both of its branches, the MIME one and the plain one. A test should check that a message rendered ahead and one rendered on the fallback path give byte-identical content in both HTML and text runs.